When a scan is opened, the crop frame starts wherever it starts. For each file the user has to drag it or nudge it with the arrow keys until it sits over the photo on the scan. Across a whole batch this is slow and repetitive.

I want one command, on a button and on the F / Ctrl+F keys, that finds the picture on the shown scan and centres the frame on it. If it cannot, it should say why. It should not freeze the window while it looks.

I also want an option so that every load of a batch file places the frame this way. The option should be remembered in the settings.

At present the frame moves only by a drag or by MoveFrameByArrow. CompleteLoad ends with SetBusy(false) and UpdateButtons(), and nothing there touches the frame's position. UpdateStatusLine shows either the frame margins or the file counter. I am adding a twentieth hot-key action, Place, and a BtnPlace entry in the button enum. The form needs the button, a chkPlaceOnOpen checkbox, and a click handler, PlaceFrameOnPictureClick.

Detection can take a moment, so it runs off the UI thread. A detection that returns after the user has moved on must not place the frame, so I keep a TLoadGeneration, FDetections: only the newest result counts.

Placement goes through MoveFrameTo, which keeps the frame inside the image exactly as a drag or an arrow does. That avoids a second set of bounds rules. CompleteLoad will call PlaceFrameAfterLoad with distFolder.empty(), so a reload after a save is not treated as a new batch file. FPictureRoll records the batch files examined so far. FLoadedWords is held only as a weak_ptr, so the form recognises the words of the last load without keeping them alive.

The status line needs a note that says what the placement did or why the frame stayed. The note should last only until the frame moves. PlacementNote returns it, and UpdateStatusLine puts it ahead of the margins and the file text.

The button's enabled state depends on both busy and image state, so SetBusy and UpdateButtons both call UpdatePlaceButton. The crop tab gets the glyph button next to the transform buttons. The settings get PlaceOnOpen, off by default, and the option should probably also be read and written with the other frame settings.

The key map tests should pin down:
- there are 20 actions, and there are 17 plus 4×8 distinct shortcuts;
- Ctrl+F maps to Place;
- Place with the image unfocused clicks BtnPlace;
- plain F clicks BtnPlace with no modifier mode but does nothing in the "plain" mode;
- the Cyrillic а maps to F.